Dropping files or folders onto the file list has two problems. First, when a file manager offers a move, the list can accept it as a move, and the source may then delete the user's original files, though the list only records their paths. Drops should always be answered as copies, and a source that offers no copy at all should be refused. Second, if a second drop arrives while a folder from an earlier drop is still being scanned, the items can interleave or arrive out of order. Each drop's items should stay together, in the order the drops came.

The list's drop handling works only on paths. It looks at a dropped uri list, expands folders by listing them, and appends what it finds. It never needs the source to give up its files, yet the action it agrees to with the source is probably taken from whatever the source proposed. A file manager that proposes a move and hears "move" back is entitled to remove the originals. The fix belongs in the list's drop event handling. It should set the drop action to copy whenever the offered actions include copy, and ignore the event when they don't. Silently turning a move-only offer into a copy is not acceptable, because the source would then do something the user didn't ask for.

Folder expansion is asynchronous, and the lister serves the event loop while it works. A drop that lands during that time can start its own scan and append first, so its items split or overtake the first drop's. I'd rather queue incoming drops and process them strictly one at a time than try to merge results afterward. A queue keeps each drop contiguous, and the order falls out naturally from arrival order. Whatever drives the mouse pointer and the busy state has to stay correct across queued drops too. Exactly how the pointer count is kept still needs a look.

For tests, the existing Drop helper always sends a copy and returns nothing, so it can't observe the negotiated action. I'll let it take the offered actions, defaulting to copy so current callers are unchanged. It will return the accepted drop action, or IgnoreAction if the event was refused. The first test offers copy or move and expects copy back. It then offers move only, expects ignore, and checks that only one item was added.

The second test builds a folder with twenty subfolders, each holding one file, plus a separate file outside it. It hooks the lister's onList so that the first listing call sends the second drop. Every listing call then waits briefly with qWait so the event loop really runs while scanning. Guarding the hook with std::exchange means the nested drop is sent only once. The test expects twenty-one items in the end, with the later file last. That pins down both that the second drop was handled and that it waited for the first.